Quitting an application from a drain notification is not precise enough today. It should reach only the processes that were measured, not whatever has taken their pids since. When those processes are already gone, or when quitting them is not allowed, the user should see a clear notice saying so.

The quit flow is gaining new outcomes. A process that has already exited is reported as "gone", and a process we may not signal is reported as "not allowed". Both need user-facing text in TextCatalog, such as titles like quitFlowGoneTitle and quitFlowNotAllowedTitle, and probably some companion wording. In all, the catalog grows by six entries. The catalog test EveryMemberExistsUnderItsKey hard-codes the size three times, and all three are still 515. The first is TextCatalog::entries(). The second is the length of test::kExpectedMembers. The third is the number of distinct keys collected from that list.

All three counts move to 521 together. The six new keys also have to be added to kExpectedMembers. For each one, TextCatalog::indexOf must resolve the key, and camel(key) must equal the member name, so the snake_case key and its accessor stay in step. The keys must all be distinct, or the set size falls short of 521 and the test catches it. The fixed checks stay as they are: camel("method_limit_1") and the missing "no_such_key".